With a large font over a long text, the laid-out height of the reading view passes 2^31 pixels. The stored positions then overflow and the scroll bar goes wrong. Reading and scrolling through such texts, including dragging the thumb to the very end, should keep working.

Today the document keeps m_nTextHeight and m_nScrollPos as 32-bit ints, and its ScrollTo takes a 32-bit position. In the view, ScrollTo(int) and OnScrollBarAction do their arithmetic in int. RedrawView hands the layout height straight to the QScrollBar range, so a text taller than 2^31 overflows everywhere. Widening the document fields and the ScrollTo signatures to int64 fixes storage and stepping. Qt's scroll bar stays int-based, though, so the positions need a mapping onto it. I'll add a header-level helper, ScrollBarScale, that is built from the text height and converts with ToBar/FromBar. The view gets a const BarScale() accessor for it.

RedrawView and scrollContentsBy convert through the scale. The page and single steps must stay at least 1 after scaling. OnScrollBarAction clamps the scaled value. SliderMove at the bar's maximum maps to the exact text height, because coarse units would otherwise lose the end. Tests should cover a height beyond 2^31: thumb at maximum reaches the end, and steps still move.